The ZIP record helpers expose too much. Besides the local header, the ZIP64 size check and the whole central directory, the header also publishes the single central-directory record and the end records as separate entry points. That invites callers to build a directory piece by piece, where the per-entry records and the end records can fall out of step. The public surface should shrink to what callers actually need: a local header, the ZIP64 check, and a complete central directory with its end records. Output bytes must stay exactly as they are.

Today the file defines AppendCentralHeader and EndRecords at namespace level, next to NeedsZip64 and LocalHeader, and the header declares all of them. AppendCentralHeader writes an entry's central record. Its ZIP64 field carries only the values whose classic field reads 0xFFFFFFFF. EndRecords emits the ZIP64 end record and its locator when count >= kCountLimit or when the offset or size does not fit, and then always the classic end record with an empty comment. CentralDirectory composes the two, so it is the one complete entry point.

The trouble is only visibility. A caller holding AppendCentralHeader and EndRecords can assemble its own directory. It could pass an end-record count or size that disagrees with the records it appended, and nothing would catch that. The probable heaviest user is the KMZ writer, which keeps its own picture records and offsets. That writer is being reworked, so now is the moment to take the pieces away. Whether anything else still calls them needs a look across the project.

I will move both functions into the file's anonymous namespace, after Fits and before the namespace closes. NeedsZip64 and LocalHeader move below the closing brace and stay public. Their bodies do not change, so the bytes written stay identical. I considered keeping the declarations under a "detail" namespace, or just marking them internal in a comment. That still leaves them callable and keeps the header promising more than it should. Internal linkage states the intent and lets the compiler enforce it.

Ordering needs care. CentralDirectory is probably defined further down this file, so the now-internal helpers must be defined before it. They are: they sit above the public functions. Fits and the Put helpers stay in the same anonymous namespace, so nothing they rely on moves out of reach.

Other changes follow. The doc comments on the two helpers move from the header onto their definitions, so the explanation stays with the code. The header then drops both declarations. The comment on CentralDirectory must absorb what was lost. It should say that each entry's record gets a ZIP64 field where a size or its offset needs one, and then the end records follow. Any caller of the old pieces, probably the KMZ archive code, has to hand CentralDirectory a vector of ZipEntry and an offset instead.

Tests that call AppendCentralHeader or EndRecords directly will stop compiling. They should be rewritten against CentralDirectory and pin the same facts:
- A small archive yields only the classic end record, with a zero comment length.
- An entry whose local header offset exceeds the classic limit gets a ZIP64 field holding just the offset, with the classic offset field at 0xFFFFFFFF.
- A directory with kCountLimit entries, or one whose offset does not fit, gains the ZIP64 end record and locator ahead of the classic one.

The existing byte-for-byte expectations for LocalHeader and NeedsZip64 should pass unchanged.